When every file given to an add call is refused or left out, the call reports only that there was nothing to add, which hides the real reason. The tests that would check this need to build hostile archives, but the helper for that is private to one test file.

Right now AddFiles returns caller.Finish(status::kNothingToAdd) when the file list comes out empty. So if the check refused every file, the caller sees kNothingToAdd, and the first leave-out reason that CallerHooks recorded is lost. I want the recorded reason to win when there is one, and kNothingToAdd only when nothing was left out. That means giving CallerHooks a LeftOut() accessor for its leftOut_ field and choosing between the two codes in AddFiles. The case where the inputs simply match nothing must still give kNothingToAdd.

To test this I need a test that refuses everything and checks both the returned code and what the report callback heard. The shared test header is the natural home for that support. It should take TestDrive from the platform test code, add a Heard recorder, and hold the archive crafter, so I am moving Craft and CraftedEntry out of this file. Once shared, Craft probably should throw (hence stdexcept) rather than use ASSERT. An ASSERT in a void helper only returns from the helper, so the calling test would keep going on a half-built archive.